The IPv4 discovery test for the add-device dialog checks only that clicking Discovery finds each supported device once and takes a plausible amount of time. It never checks that the user sees a progress window while the search waits on the network. I want the test to also confirm that this progress dialog is visible during the wait. When a screenshots folder is configured, it should save a picture of that moment for the documentation.

Today the test clicks IDC_DISCOVERY and checks the elapsed time against bounds: at least 2000 ms and under 9000 ms. It then inspects the list. Nothing proves that the event loop keeps running during the search or that a QProgressDialog is up. Because drive.click blocks until the search returns, I can't check after the click. Instead I arm a QTimer::singleShot at 1000 ms before clicking. That is well inside the minimum 2000 ms wait, so it should fire while the search is still running, but only if events are pumped. The timer walks QApplication::topLevelWidgets() looking for a visible QProgressDialog and sets a flag. After the click I EXPECT_TRUE on that flag. If the loop were blocked, the timer would fire only after the search ends, once the dialog is probably gone, so the flag stays false and the test fails as it should.

For the screenshot I read VELMORA_SCREENSHOTS. When it is set and a primary screen exists, I grab the whole screen rather than one widget so the progress window appears in context, and save it as w15-discovery-progress.png. This matches the w15 names used elsewhere. The new includes are QApplication, QProgressDialog, QScreen and QTimer.